The TLS work left several files out of step with the project's formatting style. Examples are the connect-dialog tests, the command-line TLS tests, the test TLS server helper, the dialog's CA-file check, the connection code and the reading of TLS settings. Many wrapped lines differ from what the formatter produces, so a format check complains and the next unrelated edit to these files drags in noisy rewraps. The code should match the formatter's output exactly, with no change in behaviour and no change to any message text or test expectation.

In this test file, a few assertions are wrapped by hand in a way the formatter would not choose. The check of the tab-focus order in the dialog is one. So is the check of the Thai "ใช้ไฟล์ CA นี้ไม่ได้" message box text for a missing none.pem. So is the check of the saved configuration text with the tls=yes and tls-ca keys. In each, the first argument is glued to the macro's opening parenthesis, and the second starts on that same line and breaks partway through. The formatter instead keeps the first argument on the opening line and moves the second onto its own continuation line, or keeps a call whole when it fits. The same kind of drift is in the other TLS-related files. The likely cause is that those lines were written or edited without running the formatter over them afterwards.

Rather than hand-adjust only the lines a reviewer happens to notice, I would run the project's formatter over every file the TLS work touched and accept its output as it stands. That keeps the result reproducible and leaves nothing for a later run to change. The one thing I have to watch is string literals. The formatter may move a literal to another line, but it must not split or rejoin its contents. The Thai message, the multi-line config literal with its chained .arg() calls, the "midras: The CA file %1 cannot be used" text and the bash script passed to startDetached all have to keep their exact characters. These changes should only be whitespace and line breaks. The token sequence in every file stays the same.

No new test is needed, because nothing about behaviour changes. What I check is that the build is clean, that the existing dialog and TLS tests pass as before with the same expected strings and focus order, and that a second formatter run over these files produces no further changes. That last check shows the formatting has settled, so future edits won't pick up stray rewraps.